The code still uses the old T-prefixed class names: TListHeaderFormat, TLanguages, TClipboardStream, TDataModuleForm, TXMLWriter and others. They do not match the naming in the rest of the code and do not say what the classes do. The classes should get plain, descriptive names across the project, with no change in behaviour. The material tests need to use the new names so they still compile and pass.

The material tests build a column layout from "MaterialItemsTitle" with TListHeaderFormat. They take the shipped languages as a TLanguages reference and copy a Material into a TClipboardStream, once with an owner window, once without, and twice in MultiItem mode. The classes behind these names are being renamed across the project. The column layout becomes ColumnLayout, the language set becomes Languages, and the clipboard stream becomes ClipboardDocument, since it holds text, rich text, sheet cells and the private copy rather than acting as a stream. Other names change too: TDataModuleForm becomes ItemStore, TXMLWriter becomes XmlWriter, TXmlParser becomes XmlReader, TPrintfStringStream becomes TextDocument, and TParserStream becomes TextTokenReader. The item list header and the panel tests pick up the same names.

I am renaming in place and not adding aliases that keep the old names alive. Aliases would leave two names for each class and put off the cleanup. This test file only needs its type names swapped. The variable names stay as they are: stream, bare, multi and layout. Every assertion is unchanged, because behaviour must not move. The same expectations on text(), empty() and the multi-item copy still cover what the copy writes. I still need to check that no forward declaration or other file uses an old name, or the build will break.